When ANSI (CP932) text contains a damaged two-byte character, such as a lead byte followed by a trail-range byte that maps to nothing, decoding gives one U+FFFD and then misreads the second byte. That byte can come out as a stray half-width kana or a letter, or it can swallow the next character. A damaged pair should give one replacement character, and whatever follows should decode intact.

Today decodeAnsi loops over iconv. When a conversion stops short, it appends U+FFFD, skips exactly one byte and retries. With an unassigned pair like 81 AD, that leaves AD to be read on its own, and it becomes a half-width kana. With 85 E0 followed by B, the E0 is taken as a new lead byte and pairs with B. The code page itself treats a lead byte plus any trail-range byte as one unit, so the skip should match that.

My plan is to add small isCp932Lead and isCp932Trail checks: lead bytes 81–9F and E0–FC, trail bytes 40–FC except 7F. When the failing position has a lead byte and at least two bytes remain, and the next byte is a valid trail, I skip both bytes. Otherwise I skip one. Some cases must stay one-byte skips. 81 7F must keep 7F as its own character. A lead byte at the very end gives a single U+FFFD. A lone A0 gives U+FFFD, and a valid pair after it must still decode. The test should cover each of these cases and report the hex of the input when one fails.